The quiz spells out its own preference key for showing a word's comment with the question, so user-default key names end up scattered across the code. Each key should be declared once with its type and default, and read through a typed accessor. The stored key name must stay the same so existing users keep their preference.

Today QLXQuizInterface keeps a const reference to lexi::Defaults. It declares its own showCommentWithQuestionKey as "isShowCommentWithQuestion" and calls boolForKey on it twice, once in the constructor and again in setWordsToAsk. I am moving key ownership into a central typed view, Settings, which wraps a Defaults reference and exposes isShowCommentWithQuestion(). Because Settings is a light view, the quiz can hold it by value as m_settings. That way no other file spells the key. I drop the quiz's static constant rather than keep it as an alias, so there is a single place to change.

Settings takes a non-const Defaults&, so the constructor parameter loses its const, and any caller passing a const Defaults probably needs a look. The include path also becomes platform/files/Defaults.h. I initialise m_isShowCommentWithQuestion from m_settings. This only works because m_settings is declared before that flag, and I need to keep that member order. Tests should pin down that the accessor reads exactly the "isShowCommentWithQuestion" key and that a missing key reads false.